The help dialog sets the positions of its OK, page-down and page-up buttons with numbers written in its own code. The art data (clips.txt) already records where each of these clips stands, because the art maker blends their edges over the body picture. If the art moves a button and the code does not follow, the button no longer matches the art it sits on. The help window should take these button positions from the art data so there is a single place that says where they go.

At present AHelpWnd::Init centres the OK button horizontally at the fixed y kOkY. It puts the next-page button at the right edge, inset by kPageButtonMargin, at kNextY. The previous-page button gets the same x, worked out from the next button's width, at kPrevY. This duplicates clips.txt, and nothing keeps the two copies in agreement except a test that compares them. The art side is the one that counts, because the edge blending depends on the exact spot. Other screens probably already read their places through game/ArtPlaces.h, so I switch to DialogX and DialogY with the art_place entries kHelpOk, kPageDown and kPageUp. The depths (kOkDepth and kDialogButtonDepth) stay as they are, since the art does not describe depth. Once this is done, the constants kOkY, kPageButtonMargin, kNextY and kPrevY, along with the comment about sharing the next button's x, have no users and can go. I still need to check that these art_place entries exist and carry the same numbers the old code produced, and that DialogX/DialogY convert into this window's coordinates.

The existing placement test should keep pinning this down. Every clip the help screen copies must stand where clips.txt says, checked against the body picture the screen shows, and the OK and page buttons must still respond correctly to clicks at their new places.